The XM file builder exists only as a test helper, but the data generator now needs to compose the sample demo's song with the same field-by-field writer. It should become a shared demo-side writer, used by both the generator and the music tests.

Today this player test, like the song loader test, includes tests/music/xm_builder.h and pulls CellSpec, SongSpec, build and empty_pattern from the xm_test namespace. That header is test-only, so the data generator can't depend on it without reaching into the test tree. I'd rather move the builder under demo/datagen as xm_writer, rename its namespace to match, and point the tests at it. I don't want a second copy of the XM encoding or a thin wrapper that keeps the old name alive. While I'm at it, the header gains a key_off constant for the note column, which the generator will probably want.

In this file the update is purely mechanical. The include changes, the using declarations change, and so do the build call in Playing's constructor and the empty_pattern calls in one_pattern. The song loader test needs the same switch, including InstrumentSpec and SampleSpec. The build files still need a look so that the writer becomes a library both targets link. No new test is needed. The existing player and loader tests should pass unchanged, which shows the writer still produces the same bytes.